The header for the batch ZIP builder says only that archives are built with raw Deflate and named by base name. It does not say what the archive's byte layout is: what local headers carry, when data descriptors appear, when names are flagged as UTF-8, or when ZIP64 structures kick in. Downstream readers depend on those details, and the ZIP64 limits cannot be tested without multi-gigabyte inputs. I want the layout stated and fixed, with name flagging and ZIP64 thresholds that are exact and that tests can check directly.

Today `CreateZipBatch` is the only entry point. It opens each source file in turn, streams it through level-5 raw Deflate and names entries by base name. Its header says nothing about the structure it writes, so the archive can only be checked as a whole. I want to write down the layout every archive follows. Each entry gets a local header with flag bit 3 set and CRC, sizes, time and date zero, then the Deflate data, then a signed data descriptor. After the entries come the central directory in entry order and the end record. ZIP64 records appear only where a value reaches 0xFFFFFFFF, or where the entry count reaches 0xFFFF.

Those ZIP64 boundaries are the hard part to test. One approach is building archives from files over 4 GiB, which is impractical in a unit test. So I'll expose the record encoders in a `zip_internal` namespace. `AppendCentralRecord` takes a `CentralEntry` with 64-bit sizes and offset, and `AppendEndRecords` takes the entry count, directory offset and directory size. A test can then pass values just below and at the threshold. The ZIP64 end record and its locator come first, with the locator pointing at `cdOffset + cdSize`. Names must fit 16 bits, and I'll state that as a precondition. The implementation file probably has to be reworked to go through these functions so the tests exercise the real path.

Name flagging also needs an exact rule in `NeedsUTF8Flag`. Bit 11 is set when the name holds a character below U+0020, above U+007D, or a backslash, and the whole name is valid UTF-8. So `~` sets the flag, `{` and `}` do not, and an invalid Latin-1 byte leaves it clear. The layout test should pin these cases, along with an empty entry, duplicate base names, and an entry larger than the read buffer.